When an RTSP session is replaced while its source address is silent, the receiver thread for the old session keeps waiting in the TCP connect until the full connect timeout runs out. If Opens keep arriving against an address that does not answer, connecting threads pile up and each one holds on long after nobody needs it. A superseded session should drop its pending connect almost immediately and fail with a clear "cancelled" error. An ordinary time-out should still be reported as a time-out. This needs a test that shows a pending connect ends promptly once it is abandoned.

Today tcp_connect_timeout creates a non-blocking socket and starts the connect. Then it loops on poll for POLLOUT, each time passing all the time left before the deadline. When nothing is ready the loop only goes round again, and once the deadline passes it fails with ETIMEDOUT. The caller has no way in while the connect is pending. For a source that never answers, the thread sits in poll for the whole kRtspConnectTimeout, even after run_rtsp_receiver's session token is no longer current.

The fix is to give the function an optional predicate, a const std::function<bool()>& that defaults to empty. Callers that pass nothing keep today's behaviour. On each pass, after the deadline check, I ask the predicate. If it returns true I fail with ECANCELED, so callers can tell it apart from ETIMEDOUT. For the predicate to get asked often, the poll wait is capped at 50 ms when a predicate is given. With no predicate it still uses the full time left. That lets me promise in the header that `abandoned` is asked at least every 50 ms. I thought about another route: an eventfd or pipe that wakes the poll. That would mean passing a file descriptor around and teaching SessionToken to signal it. Polling a cheap predicate keeps the signature simple, and the 50 ms delay is small next to any connect timeout.

In run_rtsp_receiver I copy launch.token into a local and pass a lambda that returns !token.current(). The lambda holds that local by reference, and the local outlives the call, so that is fine. The comment there should say why: replaced sessions give up at once, so connecting threads do not pile up. The header needs <functional>, and the implementation needs <algorithm> for std::min.

Edge cases. The deadline check runs before the predicate, so when time has run out the error stays ETIMEDOUT. Short poll waits return 0 more often. The existing `n == 0` continue handles that and goes back round to re-check the deadline and the predicate. EINTR still loops. If the connect finishes or fails while poll waits, poll returns ready and SO_ERROR is read as before. So the predicate never overrides a connect that poll has already reported as resolved. The predicate is also not asked before the first connect call, only while the connect is pending. That fits the doc wording.

For the test I need a connect that stays pending on its own. A loopback listener with backlog 0 whose accept queue is full drops further SYNs. So I bind to port 0 and listen(…, 0), then read the address back with local_address. Next I fill the queue with a few short connects of 200 ms each, keeping whatever succeeds in a std::vector<Fd>. Then I start a connect with a 30-second timeout and a predicate that counts calls and returns true once the count passes 3. The test should check three things: the result fails, its os_code is ECANCELED, and the predicate was called exactly 4 times. That pins both the error code and that the predicate is checked on every pass. The 30-second timeout makes an ETIMEDOUT mix-up impossible. This test lives in its own namespace block after the UDP tests and needs <vector>.

While I'm in this file, I'll reflow the long lines to the project's formatter width and tidy the include order: gtest goes with the system headers and support/socket_pair.h goes with the project headers. These are formatting-only changes to the Ipv4 cases table, the broadcast EXPECT_EQ and the IfaddrsCase values. No test behaviour changes.